Stretching a monochrome bitmap by a non-whole enlargement factor builds each destination word one pixel run at a time. On processors with a fast parallel bit-deposit instruction this can be done much faster. Where that instruction is slow, as on the first two Zen generations, the current path should stay in use. Both paths have to produce identical pixels, padding included, for Copy and And, under clipping at any offset. Today the stretching test only exercises whichever path the machine happens to pick. It should check both on any machine, so that a bug in either cannot hide.

I'm adding a second way to build enlarged destination words. It uses _pdep_u64 to place each source bit at the first pixel of its repeat run, then fills the runs in doubling steps. It only runs when fastBitDeposit() says the CPU has BMI2 and is not znver1 or znver2. Otherwise the existing mask walk runs. That choice is made per machine, so the StretchingMatchesModel test would only ever cover one path on a given CI host. A regression in the other path would pass silently. The deposit path also writes straight into the destination row and starts at the rectangle's phase inside the first word, so it has its own edge handling that needs checking.

I need a way to force the mask walk from a test. A process-wide atomic flag, bitDepositAllowed, is simpler than threading an option through copyRect. fastBitDeposit already reads it with a relaxed load. The setter, allowBitDeposit, will be declared in the imaging/bitmap_copy.h header so the test can reach it. Forcing deposit *on* isn't possible on hardware without BMI2, so on such machines the deposit=true pass simply runs the mask walk twice. That's acceptable. On BMI2 hardware, including the Zen 1/2 parts where the instruction is slow but correct, I'd still like both paths covered. As written, though, the flag can only turn deposit off, and the CPU check keeps Zen 1/2 on the mask walk. Whether those machines get deposit coverage is worth a look later.

In AtOffsetsWithClippingInBothModes I'll wrap the existing placement-by-mode loop in an outer loop over deposit true and false. I'll call allowBitDeposit before each pass and add ", mask walk" to the failure message so it's clear which path broke. The flag is global. An ASSERT_TRUE failure returns early, and a later test would then inherit deposit disabled. So I'll restore it with base::ScopeExit from base/scope_guard.h, which sets it back to true on any exit.

The test still has to pin down the same things as before: bitmapsEqual against referenceCopy, and paddingClear, across every placement including negative offsets and right and bottom cuts, in both Copy and And modes. For deposit these cases matter more than before. The left edge can fall mid-word, which is what the cover mask handles in Copy mode. The right cut clips the rectangle, and And mode relies on OR-ing ink, where black wins. The parameterised source and destination sizes should take in ratios that push the fill steps near their limit.